The desktop panel tells the user nothing about the calendar server. When a server account is set, there is no way to start a synchronisation from the panel's menu. When the server cannot be reached, the failure gets no mark on the panel and no mention in the tray's tip. The menu should offer "Synchronize with Server" only while an account is set. A failing server should show quietly on the title row and in the tray tip, never as a question to the user.

Today the desktop window holds the shell and its menus but knows nothing of the server synchronisation object that the panel now owns next to its other windows. The popup menu has the iCalendar import and export items but nothing for the server. The tray tip is only the picture's own text. I give the window a SetServerSync setter taking a pointer it does not own, and keep that pointer in a member beside shell_. The panel wires it the same way it wires the options dialog, so the window reads the running sync instead of creating one of its own. I add the SynchronizewithServer1 action next to the iCalendar items. A PrepareServerItem method shows or hides it each time the popup opens, because the account can change in Options at any moment.

I give the tray a status line that ServerStatusLine supplies. UpdateTrayIcon pushes it to the tray on every update, so the tip follows the sync without the tray knowing about the server. A test should check three things. The item is hidden without an account and visible with one. After a sync fails, the painter's ServerFailing flag is set and the tip ends with "Server unreachable since 10:45". Triggering the item runs the sync again.